Theme and blacklist files saved on a Mac can carry decomposed accents, such as CAMAR followed by a combining tilde and O. Today these fail validation, or compare unequal, against the precomposed letters of the alphabet. Names, groups and report lines can also carry control characters, and these can end up in a saved header or in the terminal. Text should be read in composed form, and nothing with control characters should reach a header or the screen.

Today the text helpers in Texto.hpp convert between UTF-8 and UTF-16 and compare ASCII without case. Nothing makes decomposed sequences into precomposed letters. Nothing stops a C0, DEL or C1 byte, or U+2028 or U+2029, from being copied into a "# Tema:" header or printed. I'm declaring a NormalizarNfc that returns a copy, plus NormalizarNfcNoLugar for the in-place case. Read text is almost always already NFC, so the in-place version uses ICU's unorm2_spanQuickCheckYes. It normalizes only the tail after the ready prefix and copies nothing when the whole string passes. If the output buffer is too small it retries once with the size ICU reports.

For control characters I need three pieces. CaracterDeControlo covers C0, which includes TAB, CR and LF, along with DEL, C1 and the two separators. ControlosParaEspacos turns each of those into a space, for names and groups. TextoParaTerminal escapes them visibly: C0 except TAB, plus DEL and C1, as \xHH, and the separators as \u2028 and \u2029. It also replaces a lone surrogate with U+FFFD. I escape rather than strip so the user can still see what was in the file.

The writer of the theme file has to run ControlosParaEspacos on the name and group it puts in the header. Callers that print names, groups or report lines probably need to go through TextoParaTerminal, and that still needs checking. The fuzzer should require that the decoded text equals its own NFC form. It should also require that the name and group have no control characters, and that report details have none apart from TAB.